The git error-path tests are flaky on slow or heavily loaded machines. Every case in GitThatCannotAnswer gets the same 300 ms budget. So when a real git is slow to start or to report "not a git repository", the test can fail with a timeout message instead of the failure it expects. The fake git that is meant to hang also sleeps only a few seconds. These tests should check exactly the failure each case is about, reliably, with no dependence on machine speed.

Right now GitThatCannotAnswer builds a GitObjectReader with a fixed 300ms for every case. Only "a git that never answers" is really about the time limit. The other three cases expect their own messages: "did not start", "not a git repository" and "ended without an answer". They are still racing the same 300 ms. "Not a repository" runs the real git from /usr/bin:/bin, and under load that can plausibly take longer than 300 ms. When it does, the reader reports "did not answer within 300 ms" and the expectation fails for a reason that has nothing to do with the case.

I'll give each case its own budget. The timeout case keeps 300ms, so its message text stays "git cat-file did not answer within 300 ms". The others get a generous 10s, so the budget can't be what trips them. The alternative is to raise the shared budget. That would either make the timeout case slow, or leave the message tied to a number that no longer suits the other cases. A per-case field in the Case struct keeps each expectation honest.

The hanging fake git, "exec /bin/sleep 5", has a related weakness. If a very slow run stretches past the sleep, the fake exits and the case could turn into "ended without an answer" or a normal finish. That applies here and to the 200ms run_git check in RunGit. Sleeping 30 seconds puts that far out of reach. This only works if the reader and run_git stop the child on timeout instead of waiting for it to exit, so I still need to look at that. Otherwise each run would stall for 30 seconds, and the test would expose exactly that. The tests should pin the exact error strings, including the 300 ms and 200 ms figures.